The PST file API exposes a cross-process "commit stamp" that the store layer uses to guess whether another program rewrote a store, so it can reopen it and report lost items. Keep multi-writer guessing out of the file API. The crash-recovery test must still detect commits on its own.

Today PstFile::CommitStamp forwards to NodeDatabase::CommitStamp. That reads the 32-bit header checksum at header::kCrcFull and returns 0 when the file is short or unreadable. OpenStore records it after each Commit and counts saved items in uncommitted. Refresh compares stamps, abandons and reopens the file, then throws a "the last N saved items were lost" error if N is above zero. A 32-bit checksum is a weak identity for "someone else committed", and 0 means both "unreadable" and a real value. Reacting to another writer is a policy the store should not improvise. So I drop CommitStamp from both classes, along with stamp, uncommitted, Refresh and the increment in AfterSave. Callers of Refresh need a look so none remain. Abandon stays, and its comment now says it is for a file the caller gives up on.

The kill-after-commit test polled CommitStamp. It can compare the raw header instead: its first 564 bytes, which every commit rewrites, root and checksum included. That is stricter than a checksum match. If the read comes up short, the string is resized to what was read, so a missing file yields a stable value rather than a throw. The test still has to prove the process is killed only after a commit that holds the expected contacts.